The camera list in the main window only redraws when a camera is added or removed. If a camera that is already listed changes its firmware version, its card, or its brand, the row keeps showing stale information until some other camera comes or goes. Rows should always show each camera's current state. A refresh should not move the technician's selection. Each row should also explain where its camera was found.

Today handleDetection copies attachedDevices into a previous vector and passes it to refreshDeviceView. That function returns early whenever the two sizes match, and otherwise clears the list and rebuilds every row. So a camera replugged with a new version or on a different card keeps its old row, and any real redraw throws the current selection away. I will compare rows by what they display instead of by count. When the same cameras are in the same order, I update only the rows that differ, in place, which keeps the selection and the scroll position. When the set or order differs, I clear the list and reselect the previously selected camera. Each row also gets a tooltip giving the catalogue version, the brand reported, and where the camera was found: a mount path or "USB debugging".

The old test asserting that a changed version waits for the next rebuild now describes the wrong behaviour, so I am replacing it. The new test sets up two cameras and selects row 1. It replugs the first camera with a new version and brand, and checks that the text and tooltip update while the current row stays at 1. Then it unplugs the first camera while the second has ADB_Device set. The tooltip should change to "USB debugging" with "Brand reported: none", and the current row should become 0. The test helpers probably need a brand argument for plugIn, which still needs a look.